The window tests choose menu commands by looking up the main window's action by name and triggering it, and that two-step expression is written out again at every call. The print tests repeat it dozens of times, and the other window test files do the same. The repetition hides what each test is doing, which is picking a menu command, and it makes the long print scenarios harder to read and check. The tests should name the command they choose in one short, uniform way, shared across all the window test files. No test should change what it checks.

Today every print test that picks a menu command writes control<QAction>(*form, "Print1")->trigger(), and the same goes for "PrintEndE1", "Printcansel1", "PrnSetup1" and "Exit1". In the scenarios that build a document page by page there are two or three of these in a row. Between them sit the indicator checks, the page counts and the status text, and those are what the tests exist to check. The other window tests do the same with "Open1", "UNDOZ1", "ddd1" and the colour-depth commands. One test even builds a QAction* array by calling control eleven times.

The cause is that the shared fixture, GuiFixture, offers no way to say "choose this command". Each test spells out the lookup and the trigger itself. The operation is always the same: find the QAction on the main window by object name and trigger it, as a click on the menu item would.

I'll put a small const member on GuiFixture that takes the action's name and does the lookup and trigger. The fixture header then needs to include QAction. I'll put a comment on it saying it acts like choosing the command from the menu. I'm deliberately not calling the form's slot methods directly. Some tests already call form->UNDOZ1Click(), but going through the action keeps the check on the real wiring between menu item and handler, and that is what the current trigger calls check.

I also considered a helper that returns the QAction and leaves the trigger to the caller. That saves little and keeps the noise. The only place that holds actions apart from triggering them is the colour-depth loop, and there the array of QAction pointers can become an array of names passed to the new call in the loop. The behaviour stays the same. The difference is that each lookup happens just before its trigger instead of all at once, and that doesn't matter because the actions are fixed children of the form.

A few edge cases. Some calls sit inside lambdas, for example the progress-bar handler that chooses "Exit1" at row 20, or the withMemoryTaken wrapper around "ddd1". These lambdas already capture this or capture by reference, so they can reach the member. Those captures still need a check in each case, and any lambda that captures only specific locals will need this added. Button clicks through control<QPushButton> stay as they are, because they aren't menu commands. Trailing comments such as "the save dialog is cancelled" or "no picture loaded" stay beside the calls they explain. The helper can be const because it only reads form.

Nothing new needs testing. The test for this work is that every print, exit, undo, open and colour test keeps its assertions unchanged and still passes. I'll go through the print file and replace every spelled-out lookup-and-trigger with the short form, making sure none is left. That includes the cancel and finish calls made with no document open, where the status must stay "before", and the failing-queue scenarios, where the errors count and the pages kept must not move. I'll do the same in the other window test files so the idiom is uniform everywhere.